The settings reader accepts a rewind depth only between 4 and a hard-coded 240. That upper bound can disagree with what the rewind ring actually supports. When they differ, a value the reader accepts is clamped later with no message, or a valid value is rejected. The accepted range should match the ring's real limit, so users get a warning whenever their value will not be used as written. Separately, a local flag in the reader has a misleading name and should be renamed to say what it tracks.

Right now the kIntKeys table gives rewind "depth" a kRange of 4 to 240, typed in as a literal. The rewind ring clamps its depth itself when rewind_init runs, and it does so without printing anything. So the settings range and the ring's range are two separate copies of one limit. If the ring's maximum is not 240, a user's depth can pass validation here and then be cut down with no report. Or a depth the ring would take gets rejected here. The fix is to take the upper bound from the ring's own limit, kRewindDepthMax, by including persist/rewind.h. Then the two cannot drift apart. I'm leaving the lower bound of 4 as it is. I still need to check rewind.h to see whether the ring's minimum is 4 too, or is also exposed as a constant I could use. I'll add a comment saying these are the ring's limits, so no one puts a literal back.

In settings_read, the flag section_known is set whenever any header is read, known or not, and its own comment already says so. The name suggests only recognised sections. It is used to decide whether a key with sec == kSecNone comes before any section. Renaming it to section_seen makes that test read the way it behaves. Nothing else changes.

A test should write a depth just above kRewindDepthMax and confirm the reader reports it as out of range. It should also confirm that kRewindDepthMax itself is accepted. A key placed before any header should still produce the "comes before any section" message, and a key under an unknown header should not.